In bodyfile output, every deleted item's mode field starts with "-", whatever the filesystem. That holds for NTFS, where the deleted index entry no longer tells a folder from a file. On FAT the deleted directory entry still carries its attributes, and fls reports a deleted FAT folder as "d" and a deleted file as "r". We throw that information away and disagree with fls. Deleted FAT items should keep their folder or file type in the mode field. Deleted NTFS items should keep showing "-".

PrintBody builds the mode string from two parts. The first character is "-" whenever deleted is set, otherwise "d" for a folder and "r" for a file. It is followed by "/drwxrwxrwx" or "/rrwxrwxrwx", which already depends on e.folder alone. The comment says a deleted item's entry tells no type any more. That is an NTFS fact that was applied to every source, even though PrintBody already receives an ntfs flag. For FAT, e.folder still reflects the surviving entry's attributes, so the type is known.

The smallest fix is to use "-" only when deleted && ntfs, and fall back to the folder/file choice otherwise. I will update the comment to give the reason for each filesystem. I am not adding a per-filesystem branch elsewhere, because ntfs is already the switch that time conversion in this function depends on. While I am in RunList, I am renaming the copied context from records to sourceCtx. The old name reads as if it held the record times themselves, not the context they are read from. Its use in ReadRecordTimes stays the same.

The bodyfile test over the images should count the lines whose name ends in " (deleted)" and require more than a few of them, so the check can't pass vacuously. For each one, it should check the first character of the mode field. On fat16 that character must equal the character after the slash, which is the folder/file type; on NTFS it must be "-". Other FAT variants, if there are any, probably deserve the same expectation, but that needs a look at which images the test covers.